The drawings lay out laps, but the run keeps none of them. These are the two pieces of the split F3 and F4 longitudinal bars, and the legs of the cap bar W5 over each face's vertical bars. Nothing can check them against their rules: the stated lap length for a splice, 20 diameters of W5 for a cap lap. A level wall top also gets a cap bar with no real legs.

The W1 and W2 call-outs in the section and arrangement views always read "W1" and "W2". They should name the schedule row the lengths were actually taken from, such as "W1-2".

Bar shapes bend some legs more than once, and that needs to be known per shape.

Today HandedValues carries the picked W1/W2 rise and foot lengths from pick_wall_bar_legs to the later views, but not which row they came from. So draw_section_view and draw_bar_arrangement_view pass the literal "W1"/"W2" to draw_footing_callout. I'll add w1_picked_mark and w2_picked_mark, defaulting to "W1" and "W2". They take the row's mark only when that row is used(), so the call-outs stay the same whenever the fixed row is empty.

For laps, the overlap is only known where the drawing computes it. For F3/F4 that is the sum of the two piece lengths minus L. For the cap bar it is each vertical bar's top against the nearest non-middle leg on either side. Recomputing this in the checks would duplicate geometry. Instead I'll have the drawing code push one BarLap per lap into a vector on HandedValues, in drawing order. Each entry carries the kind, the two marks, the overlap, the required length, the diameter and, for a cap lap, the x where the shortest overlap lies.

A face with no legs records nothing. The middle bar is excluded because it closes the class-top step by its own rule. wall_cap_bar_leg should no longer return 0 for a level top, and its 20·dia should go through the shared lap-length rule.

I'm also declaring shape_leg_multiplicity: codes 2 and 6 count L1 twice, 3 gives {2,2,1}, 1 gives {1,1,0}, 4 gives {1,1,1}, and any other code counts L1 once. This probably feeds the bar-length or mass totals; those callers still need a look.

Tests should pin down:
- each shape code's triple and the fallback;
- the splice overlap and its required length;
- no cap lap when there are no legs;
- the shortest cap lap and its mark;
- a non-default picked mark appearing in both call-outs.